When the zoom effect copies a region at its own size and centres it (any placement other than top-left), the copy lands two pixels up and left of where it should. Centring is measured against the drawing area alone. The main picture's outer size, both in the window and when written out, is larger by a border on each side. A 100 × 50 region on a 320 × 240 picture should therefore sit at (112, 97), not (110, 95). The centred copy should be placed by the outer size so it matches what users see and save.

Today zoomPicture centres the own-size copy using dst.width() and dst.height() directly. dx is roundHalfEven32((dst.width() - aw) / 2.0), and dy is computed the same way from the height. The main picture's outer size is larger than its drawing area by a border on every side. Centring is meant to be judged against that outer size, so the copy comes out off by the border width in each direction. Top-left placement (placement 1) and the stretched case (text "0") are not measured this way, so they should stay as they are.

Hard-coding the offset inside zoomPicture would tie a pure drawing helper to one particular picture. Instead I pass the border in as an int parameter. When centring, I compute the outer width and height as dst's size plus twice the border, then centre against those. EffApply takes the value from the environment. That way the helper stays testable with a border of 0, and the host can report its real border. It is probably two pixels, which matches the expected (112, 97). The header comment on zoomPicture also needs to say that centring uses the outer size. While I'm in this file, I'll add a comment to lockedPointer explaining why a Ctrl drag (fixSize_) skips aspect locking.

Tests need to pin down both cases. With border 0 the copy lands at (110, 95). Through the module with the main picture's border it lands at (112, 97). Outside the shifted rectangle, the picture should match the flood-filled ground. The pixel just left of the copy, (111, 97), should be ground colour. Any other zoomPicture callers will need the extra argument.